The thread-host scenarios only cover a well-behaved host. Each one closes the effect, unloads the plug-in, then runs the GUI thread's message loop and checks that no window of the plug-in is left. Real hosts and crash handlers often quit with the effect still open, through ExitProcess or a return from main. Some even unload the library while the effect is open, the editor is showing and audio is playing. None of these exits is tested today, so a plug-in that hangs or crashes on them goes unnoticed. These endings should become scenarios: a quit has to finish promptly, and an unload with the effect open must not crash or leave windows behind.

Right now Scenario records where the effect is created, whether the editor size is asked for, whether the editor is opened and closed, whether an oversampling change is played, and which thread does the last close. Every scenario ends the same way, and a comment above the table says so: close, unload, call every window, pump, and expect no windows left. There is nothing to describe how a run ends, so the table can't express a host that quits or unloads early.

I'll add an End enum with four members. closeThenUnload is the current behaviour. exitProcessWithItOpen and returnFromMainWithItOpen are the two ways a host quits. unloadWithItOpen breaks the interface's rule and is then followed by the window calls and the message loop. I'll put the explanation on each enum member and drop the old comment above the table, since it no longer holds for every entry. I'm adding the new fields with defaults, so the existing aggregate initialisers stay unchanged. I'm using two booleans, editorLeftOpen and playsToTheEnd, rather than reusing editorOpenedAndClosed. An editor that is opened and later closed is a different situation from one that is still open when the process ends, and audio that plays until exit is different from the timed oversampling run.

The new scenarios quit with just the effect open, quit with the editor open, return from main while audio plays, unload with the effect open, and unload while playing with the editor open. They all create on the GUI thread and name it as lastClosedOn, though none of them closes the effect. The runner has to keep the editor window alive until the process ends and start background playback. It needs a quit path that prints the result so far and arms a watchdog for the exit.

A quit has to finish within a bound, so I'm adding quitWithinSeconds at 20 s. A hang during exit can leave the exit code as the one the host quit with, so the harness also has to report hangs on stderr. That in turn means per-step deadlines and a watchdog thread that starts before the plug-in loads. The tests should pin down several things. A quit ends within the bound and reports no hang. An unload with the effect open causes no crash. After the unload, no plug-in window survives the message loop. Existing scenarios must still pass with their default end.